Plot settings and layout records read from real DXF files do not survive editing intact. A record whose type, name or subclass marker line ends in stray carriage returns is not recognized, so lookups miss it and setters add a duplicate part. Setting a value that is already there rewrites it in canonical form, so "297.00" or an escaped "\U+00e9" changes bytes even though nothing changed. Copying plot settings into a record with no drawing also recodes its texts wrongly. Unchanged values should keep their exact file bytes, and these records should be found despite trailing CRs.

Right now `isRecord` compares `dxfName()` and `stringValue(2)` with the wanted kind and name exactly. The type and name groups in a file can end in carriage returns that the reader keeps. When they do, a LAYOUT or PLOTSETTINGS record is simply not found. The part lookups have the same problem: `copyFrom` matches "100 AcDbPlotSettings" and "100 AcDbLayout" by plain string equality. `findIn` and `setIn` use `std::find` on an exact `OdDxfTag`. So a marker that ends in CR is missed, and `setIn` appends a second marker and group. I will make `isRecord` read the tags itself and compare through `odDxfWithoutEndCrs`: the first tag must be code 0 with the kind, and group 2 (via `odDxfFind`) must hold the name when one is asked for. I will also add one `isMarker` helper that every marker search uses. Header variable lookup in the database gets the same CR-tolerant comparison.

The second problem is the setters. Every setter calls `setIn` with a freshly formatted string: `odDxfFromDouble`, `std::to_string` or `codePage().encode`. The stored bytes change even when the value is the same, so a file that is opened, touched and saved differs from the original. "297.00" becomes whatever `odDxfFromDouble` prints, and a "\U+00e9" escape becomes an encoded byte. I want typed setters, `setTextIn`, `setIntIn` and `setNumberIn`. Each first reads the existing group and returns without writing if it already reads as the requested value. The plot origin, window area, view name, shade plot fields, flags, settings name and device name go through them. I prefer this to normalizing on read. Callers expect the file's bytes back, and a no-op write should be a no-op.

The fallbacks need care. For ints I pass `value ^ 1` as the parse fallback, so an unparsable group can never compare equal to the requested value and always gets rewritten. For doubles I use NaN, which never compares equal. This also means that setting NaN always writes, which is harmless. Setting -0.0 over a stored "0.0" counts as equal and leaves it alone. That is acceptable because the two read the same. Text compares the decoded string through `odDxfToString` in the record's code page, so different escapings of the same text are left as they are.

`copyFrom` also mishandles code pages for records that are not in a drawing. It always recoded the copied part into `codePage()`. For a detached record that is whatever it fell back to, so copying back lost the other record's bytes. The plan is that a record with no `m_database` adopts the other's code page. Its own tags are recoded into that page, the part is taken unchanged, and `m_ownCodePage` is set afterwards. When a database exists, both recodings target `codePage()`, and the own-tags one probably does nothing. I still need to check whether `setTags` consults the code page before `m_ownCodePage` is updated. Alongside this, `OdDbDatabase::clear` should leave detached records with the database's code page, so they keep decoding their texts the same way.

Other pieces move with this. The header gains the protected declarations. The database file gains the CR-tolerant header lookup and the code-page handoff in `clear`. The code-page module reworks its multi-byte decoding, which this file depends on through `odDxfToString`. I should also check any other caller of `findIn`/`setIn` that might still compare markers exactly.

Tests should cover several things. A record whose "0 LAYOUT", name or subclass marker ends in CR must be found and edited in place without a duplicate part. Setting the plot origin to the value already stored as "297.00" must leave those bytes. Setting the view name to the text an escaped group already holds must keep the escape, and a different value must still be written. An int group that fails to parse must be replaced. Copying between two detached records in different code pages, then back, must return identical bytes. Clearing a database must keep detached records reading their texts correctly.